When a large binary call body arrives, such as an export frame, it is read into one buffer and then copied into the form that reaches the command. A large frame can therefore sit in memory twice. A body that the program cannot find memory for can take down the window or the whole program instead of failing just that call. I want a raw body to reach its command as the very buffer it was read into, with no copy. A body with no memory for it should be refused with its text, and the program should keep answering later calls.

Today a call's body is a plain string. The channel tests build one directly: a 256-byte string holding every byte value, sent as application/octet-stream, and the test checks that the command's raw payload holds the same bytes and lower-cased headers. In the desktop shell, a body that is still arriving is read into a GByteArray, which grows without zero-filling and is sized by next_read_room up to the body limit plus one byte. When reading is done, the bytes have to move into the call's string. The command's raw body is a byte vector, so the bytes are probably copied again on the way there. With frames sent on every export call, that means several full copies of a large buffer. The array's growth probably cannot report failure either, so running out of memory there is not something the shell can answer.

The fix I want is for the call's body to take one of two forms, chosen by the content type when the read starts. JSON is read as text. A raw type is read as a byte vector, and that vector is moved into the command's raw payload as-is. The shell then reads straight into the call's own body and grows it itself, doubling only when the buffer is full, up to the limit. The one byte past the limit, which shows that a body is too large, is read into a single spare char beside the buffer, so the buffer never grows past the limit for it. Growth goes through a resize that returns false when there is no memory and leaves the body as it was. The read then ends with a new out-of-memory outcome, the buffer is freed before the refusal is made, and the window goes on. A completed read shrinks the body to the bytes filled, and a shrink does not fail.

I prefer this to keeping the GByteArray and handing its memory over. The array's storage cannot become a std::vector without a copy, and its allocation gives me no failure to act on. A single body type with small helpers is easier to test: one that makes an empty body for a content type, and others that append, resize, and give the data and size. The content-type match has to ignore case and parameters, so "Application/Octet-Stream; x=1" still reads as bytes.

In this file, the JSON table test streams the body into failure messages, which no longer works on a two-form body, so it has to take the string form out first. The raw-body test should cover both forms. A body given as text still reaches the command as raw bytes, copied. A body made for its type, appended to, and moved in must arrive at the same data pointer it was read into. That pointer comparison is what pins down the lack of a copy. Header lower-casing and the still-encoded frames-dir value get checked for both forms.

Elsewhere, the body tests should check that resizing to sizes no allocation can meet fails and leaves the size at 3, and that a small resize still works afterwards. The capped-memory host test should send a 400 MB octet-stream body into 256 MB of room. It should expect a refusal with the connection closed, so that the rest of the body is never read as a request, and then expect the next call to be answered. The comment on doubling in the limit test should also change, since the buffer is no longer a 32-bit-sized web view array.